The result panel already shows the IEEE-754 bits of a result when I hover over the decimal line, and it can copy them. It says nothing when the value is a character code, though. A result like 0x7A or 0xE9 is often a character, and today I have to look it up somewhere else. When the result is a whole number that is a valid Unicode code point (not a surrogate), I want the hover detail to name the character the way C writes it. I also want a context-menu entry that copies a C character literal, with invisible or combining characters written as escapes so they read back correctly.

At present this file turns a double into text in a few forms: DoubleBitsText, FloatBitsText and Ieee754Text, built on the HexDigits helper and the SwapBytes helper in the anonymous namespace. The panel's hover detail for the decimal line is just Ieee754Text of the last result. The copy entries always produce bit patterns. Nothing maps a value to a character, so I'm adding two public functions. CharacterText is for the hover line and CharacterLiteral is for the clipboard. Both are declared next to Ieee754Text in the header.

The first question is which values count as characters. CodePointOf accepts only a double that is whole and lies between 0 and 0x10FFFF. Writing the range check as a negated conjunction means NaN fails it without any special case. Infinity and values like 65.5 fall out too. Surrogates 0xD800 to 0xDFFF are rejected because they name no character. Negative zero compares equal to 0, so it gives '\0', which is reasonable.

The second question is how to quote the character. I could emit raw UTF-8 for everything, but then a zero-width space, a combining accent or a private-use code would show nothing, or would merge with the closing quote. The literal would then look wrong even though it is correct. So there are three steps. C's named escapes come first, plus the quote and backslash themselves. The C0 controls, DEL and C1 controls become \x with two lower-case hex digits. The kUnseen ranges cover odd spaces, format controls, combining marks, private use and noncharacters; they become \u or \U depending on whether the code fits in 16 bits. Everything else goes out as UTF-8. Every kUnseen entry lies above 0x9F, so \u is allowed to name it; C forbids \u for the basic character set and controls. That is why controls use \x instead.

There is a catch with \x for C1 controls. Inside a U'' literal, \x85 yields the value 0x85 directly, so it reads back as the right code. Below 0x80 the plain char literal is used and there is no prefix. That is why CharacterLiteral adds the U prefix only at 0x80 and above, and CharacterText shows "U+XXXX" only there. I write the hex digits lower case inside escapes and keep HexDigits' own case for the U+ label. I use the project's AsciiLower rather than a locale-dependent tolower, which is why Ascii.h is now included. Utf8 is a small hand encoder; the code point is already validated, so it needs no error paths.

Other pieces change with this. The panel's detail appends a "character …" line when CharacterText is non-empty. It must now use QString::fromUtf8, because the text can hold non-ASCII. CopyText likewise switches to fromUtf8. The context menu gains "Copy as character literal", and each entry's enabled state becomes "its text is non-empty". That way 0.1 leaves the character entry disabled while the IEEE entries stay usable.

Tests should fix the exact strings for representative cases: 'z', '\n', '\x7f', -0.0 giving '\0', é, U+0085, U+200B, an emoji and 0x10FFFF. They should also check that a surrogate, 0x110000, -1, 65.5, NaN and infinity all give empty strings. A read-back helper that parses the literal the way C would should confirm two things over every byte and the edges of the escaped ranges. First, each code round-trips. Second, printable ASCII and most of Latin-1 appear as themselves. A panel test should hover after typing $7A and $E9 and check both the detail line and the copied text.